The archive checker reports its findings in two separate ways. Problems go to the output, but portability warnings skip the rest of the tool's reporting and are printed straight out through a global reporter. Its result is also a bare pass/fail, so a caller cannot tell how many problems turned up. The checker should send its warnings through the same reporting channel the rest of the command uses, and it should tell the caller how many problems it found.

Right now CheckArchive returns a bool named clean. Each finding becomes a PackError. When a finding is only about portability and portable checking is off, I wrap the text as "warning: ..." and hand it to the global Report. Every other finding is written to out and clears clean, and so does archive damage found at the end. The project is moving to a Diagnostics sink that counts errors and formats each kind itself. This function still goes around that sink, so its warnings miss any ordering or counting the sink does.

I will take a Diagnostics& parameter and build each finding as a Diagnostic of kind Error. For a portability finding that is not being enforced, I change its kind to Warning and report it to the sink. That keeps the "warning:" prefix in one place instead of pasting it into the text. Real findings still go to out, but instead of setting a flag they add to a std::size_t count. Damage also adds one. Returning the count gives callers more than a bool did. Every caller needs a look now, because a true result used to mean clean and now zero means clean. A test should check three things: a warning reaches stderr with its prefix and leaves the error count alone, a finding raises the returned count, and damage adds exactly one.